The command sources and tests are wrapped by hand, and inconsistently. Some lines run past the column limit, and others break early for no reason. Reformat them to one consistent layout at the project's line length so the code reads uniformly and whitespace-only churn stops turning up in reviews. Behaviour must not change.

In the jobs command, runsOnItsOwn breaks its condition inside the parentheses, so the `job.keepAlive` term lands alone on the next line. The parseReadOnlyArgs call also wraps before `usage` even though that argument fits on the first line. The same kind of uneven wrapping shows up in the logs and history commands and in the notification and preflight tests. There, long comments and QStringLiteral calls exceed the limit, and short functions are split over several lines where a single line would do. I want a formatter-style layout applied everywhere, not hand edits to individual spots, because hand edits drift again.

The change is whitespace only. Each expression, argument list and comment keeps its tokens and order. The only exceptions are comments that get rewrapped. Because of that, the existing tests should pass unchanged, and there is no behaviour to pin down. It is still worth checking that no string literal gets split in a way that alters its text. The project's formatting config probably needs a look too, so that the limit being applied is the one actually enforced.